The fit the command line runs (judging the model and occasions, checking the start of the data file, taking column names from a header, reading the cases and fitting) is written straight into the command-line handler, and it prints its problems as it goes. Nothing else in the project can run the same fit and get the same answers and refusals. That work should be reusable by any caller, with problems returned as values instead of printed. The command line must keep its current messages, warnings, output files and exit codes.

Today `fit` does everything inline. It builds a `Request`, judges it, and notes whether covariates, groups or an ID were given without `--columns`, in which case a header must name them. It then opens a `Blocks` reader on the data file and gathers blocks until it holds `kDataBytes`. It refuses a file with no values, proposes header columns and judges again, and runs `check_data`, printing misreads, warnings and column advice. Finally it feeds that same beginning and the rest of the still-open stream through a `CaseReader` into a `FitProblem` before calling `fit_outcome`. Every step talks to stderr through `say`. Even `Blocks::opened()` and `Blocks::failed()` print as a side effect. That is why none of it can be lifted out.

I plan to move the whole sequence into a library routine, `run_fit`. It takes the request together with its judging mode and fit options, plus a data source, and returns a result carrying a status (answers wrong, file unreadable, refused, fitted), a problem text, and the misreads, check warnings and advice. The handler then only prints. It maps the answers status to `usage_error`, an unreadable file to a bare "ldsgen: " message, and a refusal to the file-prefixed message with exit 1. Misreads, warnings and advice go out in the same order as now, and the report is written only when the status says the model was fitted. The estimate and measure tables come from `estimates_csv(o)` and `measures_csv(o)` rather than from strings stored in the outcome.

The data source is the part that takes some care. The current code reads the beginning and then carries on from the same stream, which ties the fit to one open file. I could pass the beginning text plus a continuation, but any other caller holding its data in memory would then have to mimic a half-read stream. Instead a source is read from its start each time it is asked, through a callback that can stop early. The fit reads the beginning once and then reads the whole file again for the cases. For a file, `FileSource` reopens it through `Blocks` on every read. The cost is opening the file twice, and it is no worse on memory, since cases still arrive a block at a time.

Because a source reports its own trouble, `Blocks` stops printing. `next` returns false on a file that never opened. `problem()` returns "cannot read '…'", with the `strerror` text if a read failed and without it if the open failed, or returns empty. `read_in_blocks` prefixes "ldsgen: " itself, so the text it prints stays the same. `opened_` must be set from `in_` after the stream is built, which works because it is declared after `in_`.

There are edge cases. When the callback stops a read, that is success, not an error. The beginning may overshoot `kDataBytes` by part of a block, so it has to be cut back to that size. `whole` must still be true for an empty file where the callback never runs. Running out of memory is still caught around the call, and `bad_alloc` keeps its own message.

Tests should drive `run_fit` with an in-memory source. They should cover an empty or whitespace-only file being refused, a source that fails giving the unreadable status, header-named columns being judged again, a misread refusal that still carries its warnings and advice, and a file longer than `kDataBytes` that is read from its start for the cases. A command-line test should confirm the messages and exit codes are unchanged, including for a path that is a folder.